The language-server test file defines its own helpers for writing and reading Content-Length–framed JSON messages. Other tests that talk to the tool over stdio, such as the debug adapter and editor-serving tests, need the same framing. Copying the helpers into each test file invites drift. The framing code should live in one place that every stdio test can share.

Right now this test file has two local framing functions. `framed` dumps a Json message and puts a "Content-Length: N\r\n\r\n" header in front of it. `unframe` walks the captured output, looks for the header terminator and checks the prefix. It reports a bad frame with ADD_FAILURE and the next 80 characters, then parses each body of the given length. Nothing in them is specific to the language server. The debug adapter behaviour is changing too: it accepts `disconnect` before `initialize`, and it trims "Error: " from load errors in editor mode. Tests for that will need exactly this framing. So I am moving both functions into a shared header, support/Framing.h, next to RunProgram.h in the Vorn::Testing namespace. Here I replace them with using-declarations. I am not writing a second copy in the adapter tests.

The behaviour has to stay the same. `unframe` must still report through ADD_FAILURE, so the shared header needs gtest, and it must still stop at the first bad frame rather than throw. While moving it I should check the `stoul(out.substr(at + prefix.size(), headerEnd))` call. That second argument is a length, not an end position. It happens to work because stoul stops at the first non-digit. The tests that use this file, through `Session` and `run`, should pass unchanged. The adapter tests can then pin down the disconnect-before-initialize reply and the error text without the "Error: " prefix.